When the RTF writer gets text that holds ASCII control characters other than tab, line feed or carriage return, such as NUL, form feed, U+001F or DEL, it passes them through raw. Some readers then lose the rest of the text; unrtf, for one, cuts a paragraph short at a NUL. Those characters should be written so that readers keep the whole text, and reading it back should give the same characters.

Right now `escape` turns LF, CR and CR LF into "\line ". Everything else below 128, tab and the other control characters included, is copied as it is. A NUL in the middle of a paragraph then reaches the reader and ends the text early. I'll add a branch after the line-break handling and before the plain-ASCII case. It catches c < 32 except tab, plus 127, and writes each one with appendHexEscape as "\'hh". That is the form the code already uses for U+00A0..U+00FF, so no new escaping rule comes in. Tab stays raw, and line breaks never reach the branch because they are handled first.

The doc comment on escapeRTFText has to say this too. For tests, I'll add a case to the table that mixes 0x0C, 0x1F and 0x7F ("\'0c", "\'1f", "\'7f"). NUL gets its own test, because a char16_t literal in that table probably ends at the NUL. A round-trip case with NUL and form feed should confirm that readers get the characters back.